The camera simulator assumes a camera has only one open source handle. Real applications often open a camera a second time while it is in use, for example to list camera names, and the simulator mishandles that. Test-driven events should reach a camera's registration however the camera was opened. Calling CDFinishSDK, cdsim_reset or cdsim_plug from inside a library call-back should fail cleanly instead of misbehaving. These are ordinary client patterns, and the simulator should model them faithfully.

Today each Camera carries a single `source` field, and the exported hooks key off it. cdsim_fire_event refuses when `source` is 0. It finds the callback by matching a Registration handle's first value against that one source. Once a second source handle exists, or once the remote session resets `source`, events go to nobody. The per-camera state is being split into a remote-release source and a viewfinder source, and handles already record their camera and generation. So I match registrations on `handle.camera == camera->index` plus the generation and drop the `source` check entirely. Any live registration on the current plug then receives the event, whichever handle opened it.

CDFinishSDK and cdsim_reset both call stopThreads, which stops the viewfinders and the event thread. If the caller is itself one of those threads, that probably waits on itself. I guard both with a check for whether the caller is on the event thread or any viewfinder's frame thread. For CDFinishSDK that is an SDK misuse, so it counts as a violation and returns kErrInvalidCall. cdsim_reset is a test hook, so it only logs and returns -1. cdsim_plug gets the same refusal, since plugging probably touches thread state too. Tests should cover three things. Finishing from an event call-back must be refused. A second open source that tries to release must be rejected with one illegal call while the first keeps working. A fired event must still reach a registration made through any source handle.